Qt's built-in texts, such as standard dialog buttons and context menu entries, do not follow the app's chosen interface language. The interface starts in Chinese, and switching to English or back changes only our own strings. Qt's texts should match the selected language from startup onward.

Right now, the main frame constructor sets the object name and window title and builds the MDI area. Nothing there tells Qt which language its own strings should use. ViewCommands::setLanguage updates the menu check marks, config().chinese and setUiLanguage. It then applies the language file and retranslates composed texts, but Qt's built-in strings are left untouched. So standard buttons and similar Qt-supplied text stay in whatever language Qt defaults to.

I'll put the Qt translator handling in a small shared helper, useQtTranslations, declared in ui/qt_translations.h. It gets called in two places: from the TMainFrm constructor with uiLanguage(), since the interface starts in Chinese, and from setLanguage right after setUiLanguage. I'm not folding it into setUiLanguage, because setUiLanguage may be used in places where touching the application's translators isn't wanted. The helper must replace any previously installed translator rather than stack a new one, since users can switch repeatedly. A test should switch languages back and forth and check that a standard Qt button label follows each switch.